Loading race data in the main window can happen while another window or a command-line run is still extracting an archive into the same work folder, so it may read half-written files. Loading should wait for that extraction, or stop with a clear message, not read partial data.

Right now `TfrmVelko::LoadKolFiles` calls `kol::LoadKolFiles(m_workDir, m_day)` directly. Nothing coordinates it with an archive extraction writing into `m_workDir`. The CLI commands `races` and the one behind `RequireRaceDay` have the same gap, so one fix should serve all of them. I don't want the kol layer to know about platform file locks. So I'm adding a helper next to `ChooseWorkDir` in the app's work-directory code. It acquires the work-folder lock with some patience and then delegates to `kol::LoadKolFiles`. If the lock stays held, it throws an `Error` telling the user that another extraction is running. If the lock simply can't be had and nobody is busy, loading goes ahead unlocked, as it does today. The window keeps its existing try/catch: on any throw, `RebuildRaceMenu` still runs before rethrowing, so the lines read before the error stay loaded.

Alongside this, `Error`, `Settings`, `Pictures`, `QtText` and `WindowSettings` now live under `base/`, so the includes follow. The extraction dialog include changes too; that probably needs a look where the dialog is used. A test should hold the work-folder lock and check that loading throws the busy error rather than reading. Without the lock held, the load outcome should match the old behaviour.